The market-wide pieces that the importer relies on are spread out and duplicated. The importer reaches into the demo generator's headers for the trading calendar, period bars and market series. It keeps its own copies of the time-frame list, the codes 1004, 1014 and 1015, and the names of those series. The demo generator, the CLI and the tests each repeat the same values. One shared home is wanted for the codes, names, time frames and these market helpers, so the importer no longer depends on demo code and nothing can drift between copies.

Right now this importer includes the calendar, period-bar, market-series and stock-path headers from under demo/, and factor_folds from under importing/. It also declares its own kTimeFrames array of kDaily, kWeekly and kMonthly, and constexpr ints for kCompositeCode (1004), kRisingCode (1014) and kFallingCode (1015). WriteTableAndNames spells out the three Japanese series names as literals. The demo generator has another set of these codes and names as MarketSeriesCode structs, the test file has another kTimeFrames, and the CLI loops over the three time frames by hand. These are all the same facts about the market, just stored in separate places.

I'm moving the shared pieces into a market/ layer. The codes, names and time frames go into market/codes.h. The calendar, period bars, market series and factor folds move under market/. That way the importer includes market/ headers and no demo/ ones. In this file that means deleting the local kTimeFrames and code constants and pulling kCompositeName, kRisingName and kFallingName from the shared header. RoundToHundredths also goes from this file, which I expect needs a home in the shared layer (probably alongside the adjustment code). I need to confirm that, and that nothing else here still calls a local copy. kCompositeBase, kBarsBeforeSearch and kIndexFromFile stay local because only the importer uses them.

Elsewhere, the demo generator's structs clash by name with the shared ints, so they become kAverageSeries, kCompositeSeries and so on. kAverageSeries keeps its literal 1001 for now. The CLI uses kTimeFrames, kMaxCode and kDriverFileName. The test switches its date helper to ToSysDays from market/dates.h. Tests should show that the imported table and names file still list 1004, 1014 and 1015 with the same names in the same order, and that daily, weekly and monthly output is unchanged. The build itself checks that no moved demo/ header is left in the importer.